The template heads in the AutoInterpolator sources are written as "template<typename Interp>", with no space after the keyword. Everywhere else these files put a space before an opening bracket, as in "setBuffers (int numSlots, ...)" and "readWrapped (x)". The mismatch is small but shows up on every member definition and in the class declaration, and it makes the code look like it follows two style rules. I want every template head in the class declaration and its member definitions to read "template <typename Interp>", so the files follow one consistent style. Behaviour must not change at all.

The implementation file defines every member of AutoInterpolator out of line, and each definition opens with its own template head. That covers the constructor, setBuffers, clear, restartFilling, becomeFull, the guarded and direct read variants in mono and stereo, and the filling and ring writers. Each head is spelled "template<typename Interp>" with the angle bracket pressed against the keyword. The class declaration in the header uses the same spelling. The rest of the code leaves a space before an opening parenthesis in calls and parameter lists, so the template heads are the odd ones out.

There is no functional problem here, only inconsistency. The compiler treats both spellings the same, so nothing about construction, the filling-to-full switch through the member function pointers, or the guard comparison against lastWritten depends on this. It matters for readability, and because a mix of spellings tends to spread when people copy a nearby definition into new code.

I am limiting the change to the template heads themselves. The same files also contain "static_cast<float> (lastWritten)", where the angle bracket sits directly against the cast name and a space comes before the parenthesis. That is a template argument list, not a template head. The usual form of this style keeps it tight, so I am leaving it alone. Changing it would go beyond what I am asking for and make the change harder to review. The include of initializer_list also stays as it is.

The change has to be complete to be worth doing. Every out-of-line member definition in the implementation file gets the spaced form. So does the class declaration in the header, because otherwise the declaration and its definitions would disagree, which is exactly what I am trying to remove. Other files in the project that define templates probably have the same habit, and they still need a look. Here I only commit to the AutoInterpolator pair, so that the class is consistent from end to end. If there is a formatter configuration in the project, I should check that it agrees with the spaced form, so a later automatic pass does not undo this. I won't assume such a configuration exists.

Edge cases are only about editing slips. I must not touch any token other than the space, because a stray edit inside a signature, such as directReadStereoWrapped's reference parameters, would be a real change hidden in a style cleanup. The comments above guardedReadWrapped and fillingWrite describe the guard and the zero-ahead invariant. They stay word for word, because they explain behaviour that is not changing.

For verification, there is no new behaviour to test. The right check is that the project still builds with every instantiation of AutoInterpolator that it uses, and that the existing tests for filling, becoming full, guarded reads returning 0 before enough samples exist, and ring wrapping still pass without changes. A simple search of the two files for "template<" should then find nothing. That is the easiest way to confirm that no head was missed.